Saving the header list is slower than it needs to be. Each saved line is built by collecting the fields into an intermediate list and then joining them, and the whole file is rebuilt every time header reading ends. The line should be produced directly and cheaply. It must still be byte-for-byte the same comma text as before, so saved files keep restoring exactly.

Today SavedHeaderLine calls MBSaveFields to get a QStringList and then joins it with CommaTextJoin. That allocates a list plus one string per field for every message, on every save. I'll build the line in one pass instead. First I reproduce the skip conditions as an early return: deleted state, empty date, or a date starting with '['. Then I lay out views of the fields in MBSaveFields' order, with numbers formatted once, and size a single buffer for the worst case of twice each field plus quotes and a comma. Each field is written straight into that buffer, and the buffer is truncated at the end. The one-pass writer has to copy CommaTextJoin's rules exactly: quote on a space, control character, DEL, quote or comma; double any embedded quote; turn control characters into spaces. A static_assert against hlastfield catches drift in the field count.

Because the two paths can now diverge silently, the test must compare SavedHeaderLine against CommaTextJoin(MBSaveFields(...)) with dates both on and off. It should cover strings that stress the quoting: empty, comma, quotes only, a leading blank, tab and DEL, CRLF, and non-Latin text with quotes.